After every copy, the quick-selection digit shortcuts are all released and grabbed again, even though most keys only move to a new item. Each grab or release costs a round trip to the X server. Keys that stay wanted should just take their new item, and tests should be able to check that.

Right now refreshQuickSelection unregisters every digit key and registers them all again. Re-registering a key that is already bound only swaps its action, so the keys that stay wanted could keep their grab. To prove this in a test, the recording monitor has to count the real grabs and releases. In registerShortcut I count one only when the key is not already in m_actions, so replacing the action of a bound key is free. In unregisterShortcut I add whatever m_actions.erase returns, so unregistering a key that was never bound adds nothing. Failed registrations return before the count, and they should, because nothing was grabbed. unregisterAllShortcuts probably needs the same bookkeeping, and I still need to look at it.

The count is exposed through grabsAndReleases() in the header. The delegate keeps the digit keys that are still wanted and releases only the rest. A test launches with two items, copies a third, and expects exactly one more grab. Pressing the second digit should then paste "b", which checks that the kept key took its new item.